Several lines in this source file run past the project's column limit, and a multi-line lambda passed to QMetaObject::invokeMethod is laid out differently from how the formatter lays out the same call elsewhere. A formatting check or a plain formatter run therefore flags the file. The file should match the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The constructor's member initializer puts FOpenSynth's whole conditional on one line: either the given openSynth, or a default TMidiOpener that calls OpenMidiOut. That line is too long. In OpenOutput, the queued hint to the receiver passes link->Receiver, a lambda capturing link->Program, and Qt::QueuedConnection to QMetaObject::invokeMethod. The first argument sits on the call's opening line, the lambda body is hanging-indented beneath it, and the connection type trails its closing brace. The formatter doesn't produce that layout. It breaks after the opening parenthesis and puts each argument on its own line. The same reflow is probably happening in the other files that make these calls, so I'll follow the formatter rather than fix these by hand.

Nothing semantic moves. The default opener, the lock_guard on link->Lock, the check on Receiver, IsClosed and IsSilent, and the ShowLongHint(SilentNotice) call all stay the same. The only proof needed is that the code still builds and the existing tests still pass, plus a clean run of the format check over the file.